Screen-transform logic (orientation angles, eased rotation during an orientation change, overlay-zoom detection, screen fitting) lives inside the macOS frame runner. It should sit in a shared screen module so other code can use it. This header should stop declaring things the runner no longer owns.

Today this header declares ZKI_GetOrientationAngle and the slot-25 stub ZK_ReinitializeWithParameters next to the frame-timing helpers. The runner defines the orientation-to-angle mapping (2 to 180, 4 to -90, 8 to 90, otherwise 0) and a smoothstep ease between the interface and target angles. It also has OverlayZoomed with its 1e-6 tolerance, a per-pass allowed_orientations choice (12 when width exceeds height, else 3), and the screen-fitting helpers. None of that is frame timing, so I am moving it behind the screen modules. The render pass will then make one update call with dt and one zoom query instead of computing these inline.

Keeping the declarations here would leave stale prototypes for functions whose definitions move. So I drop both from this header. I still need to check where ZK_ReinitializeWithParameters is declared and defined after this, and that every caller includes that header. I should also confirm nothing else relies on this header for the angle function. A test should pin down the four angle values, the ease returning the start angle when no rotation is pending or the duration is not positive, the allowed-orientations rule, and zoom being reported only when the difference from 1 is at least 1e-6.